When refreshing an access token fails, the caller can't tell what kind of failure it was. The endpoint may be unreachable, the request may time out, or the server may answer with a 5xx error. Each of these is reported the same way as a real refusal. The user should be told to retry later for a passing failure, and to re-sign-in or fix settings only when the grant itself is bad.

Today `TAccessTokens::Refresh` posts the refresh grant and reads the reply with `ReadTokenResponse`. Any `Error` thrown along the way, whether from connecting, a timeout or reading, becomes `kFailed`. A server that answers 5xx goes through the normal outcome checks and is probably reported as `kFailed` too, though it says nothing about the refresh token. RFC 9110 section 15.6 treats 5xx as the server's own failure. I'll add a separate `kUnreachable` result to the enum. The catch will return it, and any status at or above 500 will return it early with `response.reason`. That check goes before the `kRefused` check, so a 5xx can never be read as an expired grant. `kFailed` stays for other unexpected answers.

`TSendForm::TokenFetched` then has to handle the new case. It should map to a separate sign-in failure so the user sees "try later", not "sign in again". Tests should cover four things. A thrown error maps to `kUnreachable`, and so does a 500. A 4xx that refuses the grant still maps to `kExpired`. A success still yields the token.